At the best level, finishing an analysis currently plays the chosen card on the table by itself. The player should instead get a suggestion and play the card themselves. While the counts for the current position go on, best play for the position after the player's card should still be searched ahead. That way the reply is ready as soon as the card is down and does not wait behind the older counts.

Today the test takes back two cards, runs pending work, toggles think-ahead off and on, and starts a best-level analysis for kOpponent. When the analysis stops, MovesMade is 3, which means the analysis played the opponent's card itself. The test then expects that best play for the new position, with kPlayer ahead, arrives while the older counts are still running. Once best play only suggests a move, that setup no longer holds. Nothing gets played, so there is no "new position" to search ahead for until a human plays a card. The look-ahead probably has to key on the position after the next card is actually played, not on a move the analysis made. That logic lives outside this test and still needs a look.

I am rewriting the test around the new flow. It takes back three cards and starts a best-level analysis for kPlayer. It asserts that MovesMade stays at 1, which pins down that the suggestion was not played. It then plays card 6 to 22 by hand, asserts the play succeeded, and so hands the turn to the opponent. From there it checks that BestPlayHere becomes true while Counting is still true, and that AheadSide is kOpponent. Those are the counts for one card down, which take far longer than a best-play search. The think-ahead toggle and the RunPending call are dropped; I expect think-ahead to already be on with Table(true), but I should confirm that. The test comment needs the same rewording.